The editor's dialogs can't be built on their own. The message and file dialogs only find their text table and the user guide by reaching back into the shell after both exist, so main has to wire them together in two steps. Tests that use the dialogs alone can never give them proper texts.

I want the dialogs, the shell, the text table and the editing session to be built separately, the way main assembles the program. Each part should get what it needs when it is made. The dialog tests should then build the editor and standalone dialogs exactly as the program does.

Right now a QtDialogs is default-constructed. Whatever it needs from the editor, such as the language texts and the user guide it links to from the information box, arrives later through SetShell(&shell) once the Shell exists. The Shell itself takes the dialogs and the data folders, and it probably owns its text table and document internally. That makes a two-phase cycle: the dialogs are half-made until the shell is handed back to them. Tests such as QtsOwnDialogsFollowTheEditorsLanguage and the message box test build a QtDialogs with no shell at all, so whatever those dialogs show about language comes from a path main never uses.

The fix is to pull the shared pieces out to whoever assembles the program. Main will create an i18n::UiTexts and a session::SkinSession. It gives QtDialogs the texts, a window title built from ProgramName and the version, and folders.user_guide. Then it builds the Shell from the dialogs, the session, the texts and the folders. I prefer this to keeping SetShell and just calling it earlier, because a setter leaves a window in which the dialogs hold no shell. It also keeps the dialogs depending on the whole shell when they only need texts, a title and a path. Constructor injection makes the dependency visible, and a standalone dialog becomes a normal object.

In the tests, every place that builds a Shell needs a session and texts that outlive it. I'll add a small EditorUnderTest struct to the shared test header. It declares texts and session before shell, so member order guarantees they are constructed first and destroyed last. Tests then bind Shell& shell = editor.shell and otherwise read as before. Standalone dialogs get BuiltInTexts(), a function-local static table, with "Skinsmith" as the title and the guide path or an empty string. The information box test has to pass the guide to both the dialogs and the data folders. The dialog now learns the guide from its own constructor argument, and the assertion that the box links to the guide it found must still hold.

The side panel is also moving from raw gadget numbers to typed events, with slot_clicked and colour_clicked. So the import test should stop clicking Gadget(128). It should reach the upper-screen button through window()->panel()->Widget(skin::SlotId::upper_screen). It still expects exactly one open filter and a proposal of upper_screen.bmp in the last folder. Since other tests use the same fixture, ScriptedDialogs also has to track the renamed save question, AskSaveChanges taking a language key, and record the keys it was asked. The ShellTest fixture builds its Shell with its own session_ and texts_.

What the tests should pin down stays largely the same, now under the real wiring. The information box links to the supplied guide. The import chooser lists every picture extension in any letter case. The archive chooser proposes *.zip in the last folder. Qt's own dialogs follow the editor's language. The loading and saving messages still offer to silence the rest of the operation. If any of these depended on the shell being reachable from the dialogs, it will show up as a failure here.